Saving a report as plain text uses its own file-writing path, while other parts of the application save files through a shared atomic-write helper. Text export should use that same shared path, so that the write behaviour and failure messages are consistent, and should still report errors through writeText's error output.

Today writeText opens a QSaveFile on the target name, writes the UTF-8 of exportText(report), and commits. On an open or commit failure it copies QSaveFile::errorString into *error and returns false. The return value of file.write is never checked, so it likely relies on commit to catch a failed write. I want this to go through shell::writeFileAtomically from platform/shell/atomic_file.h instead of a local QSaveFile dance. Then text export shares one implementation with the rest of the shell, rather than a second copy that can drift.

That helper reports failure by throwing, probably EMyError from platform/errors.h. So I wrap the call in try/catch, put e.text() into *error when it is non-null, and return false. The bool-plus-out-parameter signature stays as it is for callers. The QSaveFile include may now be unused and needs a look. A test should check that a successful write yields exactly the exported UTF-8 bytes and returns true. It should also check that an unwritable path returns false with a non-empty error, and that a null error pointer does not crash.